The drop-down list's search finds an entry only when the typed text matches in a different case. It ignores accents and the expanded forms that the typed search and the command line's entry names already accept. Typing "muller" does not find "Müllerstraße", and "strasse" does not find "Straße". Searching the list should match the same way as the rest of the program: ignore case and marks, and treat ß as ss. The found spot still has to land on the right characters of the title or body, so the excerpt around a match shows the right place.

Today DropDownList::FindMatches uses a small class, AnyCaseSearch. It folds each UTF-16 code unit on its own with QChar::toCaseFolded, using a cached table for Latin-1, and scans for the folded text unit by unit. That is simple case folding only. Marks stay, so ü never meets u. Nothing expands, so ß cannot equal "ss". Characters beyond the first plane match only in their own case. Elsewhere, platform/Unicode.h's FoldForSearch does full folding, strips marks, and maps ß to ss. The other matchers now use it, so the list is the odd one out.

I replace that class with a FoldedSearch that folds the typed text once with FoldForSearch, as UTF-8. In In(), I fold the searched string the same way and run std::string::find. The catch is the position. Callers want a QString index, because Excerpt takes an offset into the body and a length. Folding changes lengths: ß becomes two characters, and stripped marks vanish. So a byte offset in the folded string means nothing in the original. OriginOfFolded maps a folded byte offset back to the byte where its source character starts. Decoding that UTF-8 prefix and taking the QString size gives the index in UTF-16 units. I could keep QString and fold per QChar instead, but that cannot express ß→ss or drop combining marks. Sharing FoldForSearch also keeps every search in agreement.

Edge cases follow from the length changes. A match may begin inside an expanded character; "s" alone found in the second s of "ss" maps back to the ß. A match may also begin at a stripped mark; OriginOfFolded skips characters that fold to nothing, because it only returns once the running folded size passes the offset. The cost matters too, since ten thousand bodies may be searched on each key. FoldForSearch now has an ASCII fast path so most bodies skip utf8proc, and In() only calls OriginOfFolded after a hit. Still, the match length the caller passes to Excerpt is probably measured in the typed text, not in the original. Where folding changes lengths, the highlighted span may be slightly off, and I should check that.

Tests should show the following. "muller" finds "Müllerstraße" at index 0. "strasse" finds "Straße". A match after non-ASCII text returns the right UTF-16 index, for example "b" in "éb" gives 1. A match after a character outside the first plane counts two units. A miss returns -1. Plain ASCII case-insensitive matching still works.